When the sound server is running but has no playback device, the volume command reports that there is no server. That is misleading. The command should show that the server answered and explain that there is no device whose volume could be read or set.

Right now SelectBackend treats a pulse mixer that reports zero devices as a missing server and fails with NoServer. Volume makes the same mistake: if the mixer is incomplete or mixerGetNumDevs() returns 0, it sends pulse to NoServer(choice). A server that is up but has no sink therefore looks exactly like a server that is down. The cause is that a device count stands in for server presence. The fix in SelectBackend is to ask the audio module directly whether the backend answers, using backendAnswers when it is set. Once that check lives there, Volume can rely on a server having answered.

In Volume I am splitting the two failures. An incomplete mixer becomes "the module has no mixer". Zero devices calls AnnounceBackend(choice) and then reports, for pulse, that the sound server has no playback device. Non-pulse backends keep "the audio backend has no mixer". A test should check both cases: pulse with no devices but a responding server gets the new message and the announcement, and pulse with a silent server still gets NoServer.